When a write hits a product row that another session, such as the host program, has locked, the conversion just sits there until the lock timeout fires. The operator sees a frozen window with no indication of why, and cannot stop the run or close the window short of killing the program. What is wanted is that the operator is told, while the wait lasts, that the run is waiting on a held lock, and can give the wait up with Chiudi or the close box, which then ends the run quietly. If the holder releases the lock during the wait, the write should simply go through.

Today the test heldLockEndsTheWait sets the lock timeout to 300 ms and has a holder connection lock product 7 with an UPDATE inside a transaction. It then checks that a second connection's UPDATE fails with LockTimeout and that the product code stays "000000678". That is the only behaviour there is: the wait on a held lock is one blocking call until the server gives up. Nothing between tries reaches the application, so the window cannot show a message, let the operator give the wait up, or notice that the holder has let go.

The database layer is going to retry a locked statement and call into a db::LockWait between tries. waiting(int, int) returns whether to keep waiting, and waited() runs once when the wait ends, so the form can restore its controls. It is installed with db::setLockWait. On the form side, showWait disables Command1, Command2 and cboAziende and keeps the window enabled for Chiudi, and during the wait CmdUscita_Click or closeEvent sets closeRequested_. A give-up comes back as ErrorNumber::Interrupted, which endWith treats as a silent end that closes the window. I prefer a callback interface over polling a flag in the db layer because the test can then script each outcome deterministically, with no GUI involved.

The test becomes data-driven with three rows. In "for good" the holder never lets go, so with a timeout of 600 ms the result is still LockTimeout and the code is unchanged. In "released" the first try's callback rolls back the holder, the retry succeeds with error number 0, and the code becomes "000000901". For that row and "given up" the timeout is 20000 ms, so only the callback can end the wait. In "given up" the callback returns false, the error is Interrupted and the code is unchanged. Every row must see at least one try and exactly one call to waited(). That guards against the end callback being skipped on timeout or called twice after a retry.

Edge cases: the callback rolls back the holder from inside the wait, so calling holder.rollback() again afterwards must do no harm. It probably is a no-op once the transaction has ended, but that needs a look. The wait object must be uninstalled with setLockWait(nullptr) before it leaves scope. The timeout must also be restored to 20000 so that later tests are unaffected.